Korvane has only one per-user location, and it is the configuration folder. Settings belong there. Bulkier per-user data, such as a request history that may grow to many megabytes, needs a place of its own. On Windows that place should stay under APPDATA's Korvane folder. Elsewhere it should follow XDG_DATA_HOME, falling back to ~/.local/share, so that data does not pile up among configuration files.

Today UserFolder picks APPDATA when it is set and non-empty. Otherwise it uses ConfigurationFolder, which returns XDG_CONFIG_HOME only when that value is absolute and falls back to HomeFolder()/".config". The Korvane folder sits under whichever base wins. A data folder needs the same XDG rule with a different variable and a different default. Rather than copy ConfigurationFolder, I'll turn it into one helper that takes the variable name and the fallback relative to home. It keeps the rule that a relative value is invalid and is ignored. UserFolder then calls it with XDG_CONFIG_HOME and ".config", so its behaviour stays as it is. The new UserDataFolder gives APPDATA/Korvane when APPDATA is non-empty. Otherwise it gives the XDG_DATA_HOME base, or home/.local/share, with a lowercase "korvane" as is usual on XDG systems.

A test should pin down four cases. APPDATA wins over XDG_DATA_HOME. An absolute XDG_DATA_HOME is used when APPDATA is unset. Empty values fall through to the home default. A relative XDG_DATA_HOME is ignored. The history settings that will use this folder need their own load and save coverage, probably in the settings tests.